When the runtime library is elaborated at startup, it is registered with a build stamp of 0. That means it is dated by its library file rather than by the stamp recorded when the library was built. The library should carry its real build stamp, falling back to 0 only when no record can be found. The reserved image heap is also far larger than the roughly 2 MB the library needs after elaboration, and should be trimmed to a size with sensible margin.

Right now ll_initapp calls vlk_elaborate_one_library for libvlkrt with a literal 0 as the stamp. The comment above ll_initapp says every unit is dated by its library file, so libvlkrt never gets the build time recorded for it. I want to pass the stamp the image code reads from the library's entry. I'll add a small static helper that calls vlk_locate_library on the entry, here llo_libvlkrt_elaborate_libvlkrt used as the locator. It returns record.build_time when the lookup succeeds and 0 otherwise, so a failed lookup behaves as before. vrtrune keeps 0, because its date is that of vrt's own file. I'll reword the comment to say so. The test-only vrtspin call stays at 0.

IMAGE_LENGTH is 48000000, but the library's heap after elaboration is about 2 MB. I'll drop it to 8000000 and note that figure in the comment. I still need to check that vlk_locate_library accepts an elaborate function as an LL_library_locator, and that build_time fits in an unsigned long. A test should check that libvlkrt is registered with its recorded build time and not 0. It should also check that elaboration still fits inside the smaller image.